If a handler run during a Stop with wait calls ClearTasks, the component crashes or corrupts memory. The usual case is the final OnTerminate clearing the batch while Stop(true) is still waiting on a task. ClearTasks frees the task list's engine objects at once, but the stop is still iterating over them and will call into them again. The same clear is already safe inside a synchronous Start. It should also be safe during a waiting Stop: the list empties at once, a new batch can be added, and the objects are freed only when nothing still uses them.

Today TFFmpegList::StopAll walks FItems directly and calls stop_or_end(wait) on each entry. With wait, that call services the main-thread queue, and handlers run there. A final OnTerminate may call ClearTasks. When FSyncRuns is zero, ClearTasks calls WaitStarts and then FTasks.Clear(), which destroys the unique_ptrs. That happens while StopAll is still inside the loop over FItems. The range-for iterator then points into a vector that has been emptied, and the TFFmpeg it just waited on is gone. Any later entry is gone too. That is a use-after-free, and the address sanitizer should report it.

The synchronous Start case already has a guard. FSyncRuns counts nested runs, ClearTasks moves the tasks into FRetiredTasks, and the unwind frees them when the count reaches zero. I want the same deferral for Stop(true), so I add an FStopWaits counter next to FSyncRuns. Stop raises it around the waiting StopAll and lowers it on both the normal and the exception paths. ClearTasks retires tasks when either counter is nonzero. One concrete choice is to run ClearTasks immediately but defer the freeing, rather than refuse or queue the clear. That keeps the documented behaviour: the component is empty at once and can take a new batch inside the handler.

StopAll still needs a fix on its own side. Even with the objects kept alive, iterating FItems while the list gets emptied is broken. So StopAll first copies the raw pointers into a local vector and loops over the copy. The owner guarantees the pointees outlive the call, and I will say so in the header comment on StopAll.

Stop can run on any thread, so FRetiredTasks is no longer touched only by the sync-run thread. I add FRetiredLock and take it in ClearTasks, around the counter check and the move. The freeing itself moves into a new ReleaseRetired helper. Under the lock it returns early if either counter is still positive; otherwise it swaps the retired tasks out. It then drops the lock, calls WaitStarts, and clears the objects. WaitStarts matters because a worker's StartNext may be about to touch a task it just took. The clearing must also happen outside the lock, since destroying an engine object waits for its worker. The Start unwind then becomes a decrement followed by ReleaseRetired instead of its own clear. The non-deferred ClearTasks path also calls ReleaseRetired, so anything left over from an earlier deferral gets freed. The destructor swaps the retired list out under the lock before clearing.

There are some edge cases. A Stop without wait cannot run handlers re-entrantly, so it keeps the plain StopAll(false) and skips the counter. Stop also returns early now when the component is not working. If Stop(true) comes from inside a handler or on a convert thread, Wait is already forced to false, so that case stays simple. Nested or concurrent Stop and Start calls are covered because each ReleaseRetired rechecks both counters and only the last one out frees. The header comments on ownership and on ClearTasks need to describe this deferral.

The test should have a held task whose final OnTerminate calls ClearTasks while Stop(true) is waiting. It should check for no sanitizer report, an empty component right afterwards, and that a new batch can be added. A second row should have one task end on its own first, so the stop waits on a task that is not last in the list. A test hook is also needed to keep the last task inside its run until the final handler has begun.